Column names are spelled out as string literals all over the code, including the operator login and password-upgrade queries. A typo in one of these literals only shows up when that query runs. Column names should come from one checked place that matches the columns a newly created database actually has.

The login function builds its lookup of 权限表 with db.backend().sameValue(QStringLiteral("姓名")). The rehash step that rewrites 操作口令 does the same with a literal "操作口令" inside sameValue. Those literals are the names that reach the SQL comparison, and nothing confirms they match the schema. The select list and the update's set clause are still literal SQL text. They are fine for now, since a wrong name there fails as soon as the statement runs. The sameValue arguments are where the names get passed around as values, and that is where a shared constant helps.

I'll include data/columns.h and use Col::姓名 and Col::操作口令. The other modules switching over do the same. Behaviour must not change, because the constants hold the same text. The test is the creation test. It opens a fresh database and collects every field of every schema table. It then requires Col::all() to equal that set, with no duplicates. It also checks that two names are spelled correctly byte for byte.